The test program that hooks the pause's terminal calls no longer tells tests enough. Each event is reported by bare function name, so a test cannot tell the tcsetattr that takes the terminal from the one that puts it back, or a wait on input from a wait on output. Signals the pause sends itself through kill are not intercepted at all. The exit check also misses a pause that swaps an ignored signal for a handler, or a handler for an ignored signal. Tests need to stop at the exact call they mean and catch any change to a signal's action.

Today each wrapped call reports its function name to the EVENTS descriptor and waits for a byte on GO. That is enough while each call happens once and means one thing. The pause is now structured as take-terminal, wait, put-back, and it sends itself job-control signals to obey a stop. It calls tcsetattr both to enter key mode and to restore the terminal. It probably calls pselect both to wait for a key and to wait until output can be written. A test that wants to act "just before the terminal is put back" cannot say so when both events read "tcsetattr". And a pause that signals itself through kill is invisible, because only raise is wrapped.

So I make the reported name say what the call is for. For tcsetattr I look at the settings passed. If ICANON and ECHO are both clear, it is "tcsetattr to key mode"; otherwise it is "tcsetattr to put back". One edge: a terminal that already had both flags off before the pause would be reported as key mode even when it is being restored. I accept that, since the tests drive an ordinary terminal. The wrapper also assumes settings is non-null, which any real tcsetattr call satisfies. For pselect, a non-null writable set means "pselect on output", and anything else means "pselect on input". I also add __wrap_kill and __real_kill and report "kill", so a test can act at the moment the pause signals itself. The link line for this program will need a --wrap=kill alongside the others; that still needs a look.

The exit check currently keeps a sigset of signals whose action is SIG_DFL and compares it, and the mask, with those at the start. That only separates default from non-default. A pause that leaves SIGTTOU ignored where it inherited a handler, or installs a handler where it inherited SIG_IGN, passes unnoticed. I replace that set with a per-signal character: 'd' for default, 'i' for ignored, 'h' for a handler. It is held in a std::array of kSignalSetBits + 1 chars, so signal numbers index it directly and slot 0 stays zero. Comparing two such arrays is a single equality, and the mask keeps its per-signal sigismember loop.

I drop the old sigfillset "valid" filter. Where sigaction fails for a number, that slot stays zero in both the start snapshot and the exit snapshot, so it compares equal either way. Zero-initialising Signals guarantees this. Everything stays async-signal-safe: sigaction, pthread_sigmask and plain array writes, with no allocation. I use at() for indexing, and the loop bound keeps every index in range.

The hand-written __wrap_ prototypes existed only to quiet -Wmissing-declarations, and each new wrapper would need another one. I remove them and suppress that warning with a GCC diagnostic push/pop around the extern "C" block. I update the comment to say the linker declares none of these names. The __real_ declarations stay, because those are genuinely needed.

Tests should pin several things. They should check the exact new event strings in order: key mode, pselect on input, put back, and "kill" where the pause stops itself. They should check that 'f' still silences every later event. And they should check that a program leaving an inherited ignored signal handled, or the reverse, exits with kSignalsLeftChanged, while an unchanged run exits normally.